The page shows rows for files that live in watched folders. If one of those files is deleted, or the folder holding it is renamed, the page has no way to learn this from the long-lived services. It keeps showing stale paths. The page should be able to pass the paths it currently shows, plus a cursor from its last answer. It should get back which of those paths were removed and which were renamed, with their new locations. If nothing has moved since that cursor, it should get back nothing.

The folder watcher already follows added and removed roots, and it keeps the index current as files change on disk. The page, though, has no call that asks what became of specific rows it is showing. The index learns about a deletion or a folder rename, but that knowledge never reaches the shown rows. I want an `index_changes` call on the app. It takes a `since` cursor (null the first time) and the list of shown `paths`. It returns `removed_paths`, `renamed` entries as from/to pairs, and a fresh `cursor` to use next time.

The cursor matters because without it the page would either poll everything or see the same removal every time it asks. Answering relative to a cursor means an unmoved log gives empty arrays. A folder rename is an edge case: a file inside the folder never moves itself, yet its path changes. So renames have to be worked out per shown path, by following a renamed ancestor directory. The call must also report a file in a renamed folder as renamed, not as removed. Paths that did not change, like a top-level file, must appear in neither list. A cursor of null should probably mean "from now", so the first answer is empty.

The test should go through `start_long_lived_services`, the way the page does, rather than through the watcher directly. It waits until `background_index_status` reports watching, then takes a baseline answer and checks it is empty. Next it deletes one file and renames the parent folder of another, waits with `expect_follows`, and checks the exact removed and renamed arrays. A third call, using the newest cursor, should report no removals. Finally it stops the services.